The audio engine test file pulls in the file reader, wave decoder and ogg decoder headers only when they happen to exist. If one of them goes missing or moves, the tests silently compile without it instead of failing. The tests should depend on these components unconditionally, so breakage shows up at build time.

Right now the test source wraps the includes for file_reader.h, wave_decoder.h and ogg_decoder.h in __has_include guards. The guards made sense while those components were optional or still being written. Now that the tests rely on them, the guards only hide problems. A renamed header or a wrong include path simply drops the include, and whatever depends on it probably gets skipped or fails somewhere far from the real cause. I am replacing the guards with plain includes, placed in alphabetical order next to the other project headers.

Other parts of the test still need a look. Any code that checks whether these headers were present is probably dead now, and the test's build target must link the reader and decoder libraries. I am not adding new assertions. The check is that the test builds and runs with all three components always present.